The blit benchmark only measures keyed copies at 1:1 and at an exact 2x stretch. The 2x case is getting its own faster row-widening path, so once that lands the benchmark no longer exercises the general stretched path, where each source column is fetched separately. I want a keyed-copy stretch at a ratio other than 2x, at each pixel type, width and source kind, so both stretch paths are measured and regressions in either show up.

Today BM_Blit reads range(3) as a flag. A nonzero value means the source is half the destination in each dimension: width / 2 by height / 2, where height is width * 3 / 4. Args registers keyed copies only with stretched 0 and 1, and plain copies with 1 at the apart layout. In BltWalk, a stretch whose column table reads each source pixel twice in a row will be widened with ExpandDoubled. That is exactly what the 2x benchmark produces, so the per-pixel memcpy loop over columns would go unmeasured.

I'll make range(3) a three-way value: 0 for 1:1, 1 for 2x, 2 for a source two thirds the destination width, which gives a 1.5x stretch. The source height then derives from its own width as srcWidth * 3 / 4, keeping the 4:3 shape. For the 2x case that can round differently from the old height / 2 at some widths, so I need to check that the registered widths keep their old source sizes. The doubled test compares columns[x] with (x / 2) * S::kBytes, and a 1.5x column walk breaks that by the fourth pixel, so it takes the general path. The stretched bool stays state.range(3) != 0, so value 2 still counts as stretched everywhere that flag is used.

Only keyed copies gain the 1.5x value, over both scattered and sprite sources. Plain copies keep their single 2x entry at the apart layout. Every other argument stays as it is, so existing results remain comparable. The comment above Args needs to describe the new meaning of range(3).